Typing a search text full of LIKE wildcards (such as a whole box of '%') into the description search of the subjects screen, and likewise on the other registry screens, brings up a database error instead of an empty list. Searches should accept any text up to the box's length.

The description search in TCAD_Assuntos currently sends "DESCRICAO like ? escape '\'" and binds a pattern built from the typed text. That pattern escapes every special character and puts a wildcard on each side, so it can grow to twice the typed length plus two. The database probably types the parameter after the column it is compared with. Once the pattern is longer than DESCRICAO, it is refused. A box full of '%' is the easy way to hit this.

Widening the column is not the fix, and neither is trimming the text. The parameter needs to be cast to a varchar wide enough for the worst-case pattern. That sizing rule belongs next to containing(), so I am adding a LikePattern::condition(column, maxTyped) helper that writes the whole clause. Here it is called with 80 typed characters for DESCRICAO. The setores, solicitantes and benchmark statements switch over the same way. The registry test should type a full box of '%', expect an empty list, and expect no error messages.